On large LP files read in pieces, joining the pieces is slow. Before the rows' new columns join, the column-name map is grown to its final size on one thread, and every name the objective already put in it is rehashed serially. With tens of thousands of objective columns, that step dominates the join. It should use the available threads. Results must stay the same as a one-thread read.

Today read_in_pieces calls reserve_names on parser.model.column_of before join_pieces. That rehashes every name already in the map into a larger table on the calling thread, even though join_pieces itself runs on up to `threads` threads. On a model whose objective names many columns, the map is already big when this happens. The fresh pages and cache misses of the larger table probably make this the slowest part of the join. I want the move done from every thread, each thread taking a chunk of the old slots and claiming free slots in the new table atomically. The names are distinct, so a taken slot can simply be passed over. Small maps or a single thread keep the plain reserve_names. If a name lands further than kMaxShift from home under the unkeyed hash, all threads give up, the old table is restored, and the one-thread rehash handles it.

The threaded test table needs a case that actually reaches this path. It should have an objective of 20000 columns, enough to exceed a chunk, and 40 rows of 2000 terms each, so the rows' text outweighs the map and the joined branch is taken. Each row should also carry new columns n_i, shared by pairs of rows, so that new names join after the move. The test should check that the threaded read matches the serial one.